With the real clock, reprogramming PIT channel 0 (a mode write followed by a count) does not take effect until the tick in progress finishes. On the 8254 the new rate starts at once. Short timed effects, like a two-tick tone, should end on time and not run late.

Right now channel_write only stores the new count into g_divisor when channel 0's count completes. The real-time tick thread reads the period through tick_period() and sleeps toward an absolute deadline, so the new rate starts only after the old period ends. With a long old period (the default divisor, I think), the first fast tick comes late. A program that installs a faster timer and then times a tone in ticks then sees the tone last too long. On the 8254, a mode write holds the counter until the count arrives, and counting restarts from then. A count written without a preceding mode write only takes effect at the next reload.

So I record that a mode write happened in a per-channel flag, set in mode_write. When channel_write completes the count for channel 0, it consumes the flag and asks the tick thread to rearm from now. It does this only when a mode write came first, so plain count reloads keep the old behaviour. The flag is cleared on every completed load so it is not reused. Channel 2 already handles this through loaded and update_speaker_locked, so that path stays as it is. The tick thread has to be wakeable mid-sleep, which means the rearm request must interrupt the sleep and not wait for the old deadline. A test should install a faster timer, play a 512 Hz tone for two ticks, and check that it ends by itself well under a second with exactly two ticks recorded.